The UI style designer frame reaches for the global DesktopManager pointer when a colour is set, and it silently skips the style-mode switch if that pointer is null. Other frames are already moving to an explicitly supplied desktop manager. The designer should do the same, so its dependency is visible, cannot be missing, and can be substituted in tests.

Today TUIStyleDesignerFrame::SetFieldColor writes the colour into UIStyleManager. It then reads the global DesktopManager, and only if that is non-null calls SetStyleMode(uism_Designer). When the global is unset, a colour edit changes the style but leaves the mode as it was, and nothing reports it. Sibling frames such as TMainMenuFrame, TDROFrame and TBaseInfoFrame are switching to an injected IDesktopManager reference. I'll follow that pattern. The constructor takes an IDesktopManager& before Parent, and the frame stores it as a member reference, FDesktop. The header only needs a forward declaration of IDesktopManager. The reference is non-const because SetStyleMode mutates.

A reference rather than a pointer removes the null case entirely. Every place that constructs the frame must now pass a desktop manager, and those call sites still need a look. A test should build the frame with a fake desktop manager, set a field colour, and check that SetStyleMode was called with uism_Designer and that the row updates.